The sandbox game service always answers cleanly, so end-to-end tests cannot exercise the awkward replies the real game sends. These are a "system busy" answer for some commands, JSON text containing a backslash before a character that is not a valid escape, and a login that expires on the game's side. Tests need a way to switch these behaviours on for one account, and to have a reset clear them again. That way the client's handling of busy answers, odd escapes and expired logins (re-login from the menu carrying on the same session) can be pinned down.

Today the service's Game handler checks the login via LoggedInUin and then dispatches on the cmd parameter. An unlogged request gets a "-5" outcome with the text "请先登录". Nothing in the service ever answers busy, never emits a malformed escape, and a login only ends when Reset clears sessions_. So the client code that copes with these cases has nothing to run against in a test.

I want per-account switches, kept in a map from uin to a small Quirks struct declared in the header. The struct holds a count of busy answers still to give and a flag for the escape. Expiry does not need to be stored: erasing the account's entry in sessions_ is enough, because LoggedInUin will then fail and the existing "-5" path takes over. I'll also change that "-5" text to "登陆校验失败，请重新登陆", the wording the game uses, so the client sees realistic text. Tests set the switches with a POST to /sandbox/quirks, which follows the other sandbox endpoints in answering 405 for other methods. The parameters are uin plus any of busy=K, escape=1/0 and expire=1. An unknown uin or one missing from world_.accounts gets 404. For busy I parse with std::from_chars (hence the charconv include) and reject trailing junk, negatives and anything over 1000 with a 400, so a typo in a test fails loudly. I take mutex_ before touching world_, quirks_ and sessions_, as the rest of the service does.

In Game, I look up the quirks only when a uin was found. The busy check comes after the login check, so an expired login still answers "-5" even while busy answers are pending. Each busy answer decrements the count and returns "-2" with "系统繁忙，请稍后再试！" in place of running the command. That means the command has no effect, which is what the client must retry around.

For the escape I post-process the finished JSON rather than teach every command writer about it. Only a reply that starts with '{' and is longer than one character is touched, and I insert a field just after the brace. If the reply already has a "msg" key, the extra field is "tip", so the real message is not shadowed. Otherwise it becomes "msg", because the real game puts such text in the message. The value is a backslash followed by 中, which a strict JSON parser rejects, so the client's lenient reading gets tested. The check for "msg" is a plain substring search, which is good enough for the replies this service writes.

Reset must also clear quirks_ so one test's switches don't leak into the next, and the header comment on Reset should say so. The test world helper gets a Quirk(query) call that posts to the endpoint and reports whether it answered 200.

The end-to-end test should turn on escape and busy=2 and then log in. It should check that the panel still matches the state and the list fills. Then it expires the login and clicks the gift button. The log must show the expired-login error, and the gift must not have been claimed (giftflag still 1). After logging in again from the menu with the same number, the user list should still hold one entry, fights should happen, and no message box should appear. The session-view test's expectation that a second login of an existing number is refused probably changes too, since the same session now takes the new client.